The scheduler depends on the whole main-window toolbox object only to read the time of day for its caption and to shut the computer down after a completed run. It should depend on just the clock and a session-end request, so it can be built and tested on its own.

Right now Scheduler::tick sets the page caption from s_.toolbox.GetTime(). run_on_time powers the computer off through s_.toolbox.ExitWindows(ExwShutdown), but only when the run outcome is kCompleted and that slot's shutdown_after option is set. Other code is already being moved off the Vostrel toolbox and onto narrow ports. GetTime itself is now just time_of_day_text over its clock, and the scheduler already holds s_.clock for local_second_count. So calling time_of_day_text(s_.clock) gives the same caption text with one less dependency. For shutdown I plan to go through a session port, s_.session.request_session_end(SessionRequest::kPowerOff), and not keep a toolbox reference for this one call.

The scheduler's services struct probably needs a session member in place of toolbox, and the code that builds it has to wire one in. Tests should check three things. The caption should match time_of_day_text for a fake clock. A completed run with shutdown_after set should request kPowerOff exactly once. Any other outcome, or an unset flag, should request nothing.